When an error is reported, the component recorded and logged is the C++ class name of the object where it arose. A clerk cannot make sense of that. The log and dialog should instead name the box, button or window by the caption the clerk sees, or say "无" when there is none.

Window captions also get the program's name appended by the window system, so they differ from the captions the windows set. Captions should appear exactly as the windows give them.

Today reportError fills ReportedError::component from component->metaObject()->className(), or an empty string when no object is passed. That value goes to logError and on to the presenter, so both the apperror log and the dialog carry class names. I will walk from the component up through its parents and take the first widget's trimmed accessible name. Failing that, I take a window's trimmed title, and failing both I use "无". The accessible name is the right source because the command buttons already set it to their caption without the accelerator ampersand. Any widget used as a component needs a look to confirm it sets an accessible name. Otherwise the error falls back to the window caption, which is still readable.

In Application's constructor I set an application name but no display name, so nothing is appended to captions. Then the header comments need updating: the component field, reportError and Application. Tests should pin down three cases: a button with an accessible name yields that caption, a widget without one yields its window's title, and a null component yields "无".